Each download source currently fetches a single unit per HTTP request, so a large file costs many small round trips. Sources should instead fetch several consecutive units in one request, while progress and the resume record still advance unit by unit. A slow source should not hold back a large share of the remaining work.

Today DownloadSession::GetDownloadUnit hands a thread exactly one unit from units_ under mapLock_, and the thread issues one ranged request for it. I want the session to hand out a run of consecutive pending units that the thread then requests as one range. The size of that run should not be a fixed maxUnits. I divide units_.PendingCount() by SourcesRunning(), clamp the result to at least 1 and at most maxUnits, and pass that limit to units_.TakeSpan. That way, near the end, one slow source does not hold most of what is left. The 1 floor matters: when nothing is pending, TakeSpan probably falls back to one already-taken unit, the way Take does. I still need to check that TakeSpan does that and that it only takes adjacent offsets. I also need to guard a zero source count.

Because a long request may fall behind other sources that re-take the same units, I also add SpanDone(span, from). It checks under the lock whether every remaining unit from index from on is already UnitDone. If so, the receiver can abort early. Units that Find does not return are treated as done. Tests should pin down the share cap, the fallback to a single unit, and SpanDone over mixed states.